The sources do not match the project's formatter settings. In the overtime window (frmNadg), some statements are wrapped across lines although they fit within the configured line length. Other files have the same kind of drift. Running the formatter today rewrites these places, so unrelated edits pick up noise and any format check fails. The code should be brought to exactly what the formatter produces, with no change in behaviour.

In `WybierzOsobe`, the `std::find_if` that looks up the current `prcId_` after a failed `ZapiszNiezapisane` is split across two lines. The `detail::chronione` call wrapping `OsobaNaLiscieNadgodzin` spreads its one-statement lambda over three lines. In `ZapiszPole`, the assignment from `ZapiszPoleDnia` breaks after the `=`. The chronione call and the `ZapiszPoleDnia` assignment fit the formatter's limit in a shorter layout, and the `std::find_if` stays on two lines but breaks after the `=`. So the formatter keeps rewriting them, and the sources never settle into the formatter's output. I want to reformat to the formatter's own result and not hand-tune the layout. A hand layout would simply drift again on the next run. Following the formatter sometimes joins lines and sometimes splits them. Elsewhere, a `ui::guarded` call in frmRodzina gets its lambda body moved onto its own line, and a long `std::find_if` in a test gets wrapped. I accept both directions rather than picking one style myself.

I must not change any tokens. The lambda captures (`[this]`, `[&]`), the early `return` and `return Wynik::Blad` paths, and the argument order passed to `ZapiszPoleDnia` and `DniOsoby` all stay exactly as they are. The other changes are whitespace only too, such as the `int&` spacing, the one-line setters broken into blocks, and the realigned comments. There is no new behaviour to test. The existing test suite should pass unchanged, and re-running the formatter over the tree should produce no further changes.